The offline front's origin policy never learns the cloud address the tunnel dials. `tunnelCloud` always answers empty, so only the till itself is allowed, even when a tunnel to the cloud is configured. The policy should see the same cloud address the tunnel uses. That lets pages served through the tunnel's cloud pass the policy, with no second, diverging way of resolving that address.

Today `Gateway::tunnelCloud` is a stub in another file. It returns an empty string, with a comment saying the address arrives with the tunnel. Meanwhile `startTunnel` builds its own `catalog::Products` over `db_`, the legacy client and the install path, sets `NodeEnv`, and captures it in `c.Cloud`. That service value lives only inside the tunnel's config, so nothing else can ask `catalog::TunnelCloud` the same question.

I'll give `Gateway` one lazily built service value, `cloudLookup()`, guarded by a mutex and held as a member. Both `startTunnel` and `tunnelCloud` read through it. The alternative is a second `NewProducts` in `tunnelCloud`, but that would duplicate the setup and could drift from the tunnel's. Building it on first use matters because the offline front may ask before `startTunnel` runs, or when the native tunnel is never started. When `db_` is null, `cloudLookup` returns null and `tunnelCloud` falls back to empty, which keeps today's till-only behaviour. The header needs `<mutex>`, a forward declaration of `Products`, and the two members, and the old stub goes away. A test should pin three things: `tunnelCloud` matches `TunnelCloud`'s first value when a database exists, it is empty without one, and repeated calls share one instance.